The scanner-notices test and the latency benchmark each carry their own identical copy of the helper that registers the current process as a by-message subscriber in an area's first long subscriber entry. The code is duplicated, and a fix to one copy can miss the other. Both should use one shared helper from the scanner test rig, and behaviour should stay exactly as it is now.

Today this test file defines a file-local `Subscribe(void* area)`. It reads the area header and computes the area tables with `SharedAreaMappedSize` and the argument 2. It returns false if either step fails or if `long_subscriber_count` is zero. Otherwise it takes the area lock, writes `getpid()` and `by_message = 1` into the first `LongSubscriberEntry` at `long_subscriber_offset`, and unlocks. The latency bench has a word-for-word copy of it. Both callers already have a `ScannerRig` and pass `rig.table_area()`, so the rig is the natural home.

I'll make it a static member, `ScannerRig::SubscribeByMessage`, next to the static `WaitFor`. Static fits because the helper needs only the area pointer, not rig state, and that keeps the call sites nearly unchanged. The name says what kind of subscription it makes. The body moves over unchanged, including the false return when there are no long entries, which the header comment should state. I'll delete the local copies in both files and switch the calls: the `ASSERT_TRUE` before `StartScanner` here, and the combined check in the bench's `main`. The rig source probably needs the headers these kestrum calls and `getpid` use, which I still need to check. There is no new behaviour to pin down. The existing test, which counts one area-changed notice per successful scan, already covers the subscription path, and it should pass unchanged.